Picture preparation reports failure through a struct carrying a `failure` field next to the bitmap. Because of that, callers can read the bitmap without first checking for failure. Failures should come back as one value that holds either the bitmap or the failure with its printable line. Running out of memory deep inside a pass should also end in the program's own error line instead of an abort.

Today `preparePicture` returns a `PreparedPicture` that has a `failure` optional and a `bitmap` member side by side. The orientation test asserts that `failure` equals `std::nullopt` and then hands `prepared.bitmap` to `readBack`. Nothing in that shape ties the bitmap to success, and a failure arrives as a bare `Failure` enum with no line attached. The related failure tests also still check a catcher that watches `fail()` as it runs in the process.

I'm moving picture preparation onto a `Result` that holds either the value or a `Status`. `Status` carries the failure kind and its text, reached through `line()`. In this test I assert `prepared.ok()` and stream `status().line()` so a failed run prints the real message, then read back through `*prepared`. The other picture tests need the same update. Where they compare failure kinds, they go through `testing::failureKind(...status())`. A test should pin down that all eight EXIF orientations still land upright and that the corner colours are unchanged.